The batch command treats its problems too loosely. A batch given neither --script nor --style still runs every image. An --out-dir that does not exist gets the same "is not a folder" message as one that names a file, so the user is not told to create it. A --quality given for a non-JPEG batch is not mentioned once up front, and the per-image run would repeat that warning for every file. Long batches also report nothing as they go, and the end report does not separate images the plug-in failed on from other skips. The batch should refuse these cases clearly and report usefully while it works.

Today runBatchCommand first checks the output folder with isFolder alone. A missing folder and a path that names a file both end with "--out-dir '…' is not a folder". It then builds the output paths, refuses on a clash and runs runFilterCommand once per input with a copied CommandLine. It counts non-successes in a single `failed` counter and, at the end, prints "N of M images were not written" if any failed. Nothing stops a batch that has no --script and no --style, so every image would be opened and written with nothing applied. I want that refused with kExitUsage before anything else, because such a batch is certainly a mistake. For the folder I'll have a small helper that asks pathExists first, so the missing case can say "does not exist; create it first", and only then falls back to the not-a-folder message.

The --quality problem comes from the single-image path. writeResults now warns when qualityGiven is set and the output format is not JPEG. Because the batch passes a copy of its line for each image, that warning would print once per file. I'd rather warn once in the batch, after the clash check, with wording about the batch's images. Then I clear qualityGiven on each per-image copy so the filter command stays quiet. Clearing it is harmless for JPEG batches too, as long as the quality value itself still reaches the encoder. That flag probably only drives the warning, but I should check.

For reporting, I'll replace the bare counter with a small tally of lit, skipped and failed images plus a steady_clock start time, and give it a summary() that reads like "3 lit, 1 skipped, 0 failed in 4.2 s" using durationText. A status of kExitPluginFailed counts as failed and any other non-success as skipped. worst still takes the maximum status, so the exit code does not change. When line.progress is set, I print "image i of n" with the input and output before each run, and the summary at the end. On cancellation or abortRequested, when line.progress is set, I print a "batch interrupted" summary before returning kExitCancelled, so the user knows how far it got. Without progress I keep the old closing line. I now compute it as count minus lit, which gives the same number as before because cancellation returns early.

Edge cases: an empty batch gives a count of zero and prints nothing extra without progress. The clock starts when the tally is made, after the up-front checks, so the refusals never count as time. The interrupted path must not also print the normal summary. It returns immediately, so it doesn't.

Tests should cover several things. A batch with neither --script nor --style must exit with kExitUsage and its message. A missing out-dir and a file given as out-dir must get distinct messages. --quality with a PNG batch must warn exactly once. With progress, one "image i of n" line must appear per input, followed by a summary whose lit, skipped and failed counts match statuses that mix success, kExitPluginFailed and another failure. Without progress, the "were not written" count must be unchanged, and the exit status must still be the worst per-image status.